The render loop is slower than it needs to be. For every sample of every sounding voice it re-reads the key-class parameter block and re-derives the same things: waveform, transposition, detune, glide length, balance and so on. It also updates the level meters every sample. Rendering should cost less per sample, and the sound it produces should not change, including in how glide, noise and meter fall behave.

Today stepVoice takes a NoteSource, which holds the key-class block pointer and the octave frequency. Every sample it calls readOscillator, updateGlide, stepEnvelope, stepLfo and stepSequence against that block. Each of those works from knob values that almost never change between samples. updateGlide, for instance, squares PORT TIME and multiplies by the rate twice a sample while two voices sound. Then reportMeters touches the sink every sample.

I want each voice to carry a VoicePlan: per-oscillator, glide, envelope, LFO, sequence and modulation plans, plus oneMinusBalance. An updatePlans pass between blocks fills these in. PlanInputs lets a plan be kept while the inputs it was built from stay, so unchanged blocks cost nothing. The alternative is caching individual fields inside each step function. That would scatter staleness checks through the per-sample path, so I rebuild whole plans at block boundaries instead.

The meters move into an __m128 of sums held through the block and stored once at its end, which means stepVoice takes that register, and the header needs xmmintrin.h. steadyVoice and a minimum steady run of frames hint at a tighter loop for one voice. The edge cases are:
- a PORT TIME so short that its length rounds to 0 must still count as no glide;
- NaN must still be mended in the meters.

Tests should pin down that the output is bit-identical to per-sample reading.